The message window is reached through six overloads of one name, Okno_. Which behaviour a call gets depends on the type of its second argument. Passing any string, even "..", means "stay on screen". Passing an int or a double means "alert", and passing nothing means "timed". Callers cannot tell from the call site what will happen. A literal can also land on an unintended overload.

Separately, the printer margin prompt hard-codes the window's rows and columns and redraws its frame by hand.

I want each form to have its own clearly named entry point. I also want the window's position and frame to be shared, so other prompts stay aligned with it.

Today Okno_ has separate overloads for string_view and const char* that both mean "stay". There is a double overload for the alert form, and an int overload that only forwards to the double one. The core::Value overload dispatches as follows: a number goes to the alert form, nil goes to the one-argument form, and anything else goes to the stay form. It does that by calling Okno_ with an empty string_view.

The string argument carries no information. Callers write things like Okno_(message, "..") just to choose the form. The int/double pair exists only so that a literal such as 0 resolves. I will split these into ShowMessage, ShowMessageStaying and ShowWarning, with a double parameter. ShowMessageAs keeps the Value dispatch under an explicit name. Callers that pass an int, such as ShowPdfMessage, still convert implicitly to double, so the negative-wait behaviour through Pause is unchanged. I prefer distinct names over keeping the overload set with clearer comments, because overload resolution on literals is the actual trap here.

The Margines prompt calls SaveRect(15, 30, 20, 72), ClearRect and DrawBox with numbers copied from this file's private constants. I will move those constants into a public MessageWindowPlace struct, which includes the saved bottom row being one row lower. This file's local constants will alias that struct, and DrawMessageFrame will expose the clear-and-frame step. Margines will then use both.

Every caller of Okno_ has to be updated: the database init path, TurnedAway, the printer sink's "not printed" warning, and the PDF message helper. Any remaining callers still need a search. Tests should pin down the following. ShowMessageAs with a number, with nil, and with a string each reach the matching form. ShowWarning with 0 waits for a key, and with a negative value does not wait. Margines saves and restores rows 15 to 20 exactly as it did before.